The golden-report tests cover only the isolated intersection and the sample deck. The two-signal arterial deck (data/motor2.txt), whose chains the desktop program reads, is not pinned at all. Its report can drift unnoticed. A run can also print engine errors on the console and still pass the tests.

The golden cases in kCases run a deck through runDeck, expect status 0, and compare the joined report lines against a stored file. Every case is built from the shipped sample deck or from isolatedDeck(), so the arterial's two signals are never exercised end to end. The deck helper header only knows DROVIK_ISOLATED_DECK. I will generalise its reader into a path-taking deckFile, add arterialDeck() behind a DROVIK_ARTERIAL_DECK define, and have the build pass that define, which still needs a look. Then arterialTwoRuns reuses withRuns with 2 runs of 300 and 300 seconds, matching the isolated case's shape, and goes into kCases.

A zero status alone is weak. The engine probably reports some problems on the console and keeps going. So reportOf should also fail on any console line containing "ERROR", and it should print the line. That applies to all cases, and existing cases may newly fail. A new golden file for arterial_two_runs has to be generated and reviewed so that chains 5 6 7 and 8 9 10 appear in it.